Ordering by text so far works only on items in a vector. Callers that keep items in linked lists must copy them out, sort and rebuild, which costs copies and breaks references to the items. We need a way to move list nodes from one list into several target lists, each in the same order that case-insensitive text comparison gives, for both directions, whether or not non-date texts are present. The local-time formatter's cache of recent days also needs coverage showing it stays correct when looked-up days jump far apart.

The existing ordering test builds 3000 items whose `date` field is mostly a generated timestamp string, with some odd texts mixed in. These include the empty string, plain words, a bare date, malformed times and a `T`-separated form. It sorts a copy by `CompareNoCase` to get `expected`, in both directions, and checks that `OrderByText` on a vector yields the same ids. That covers the vector path only. Nothing checks list nodes, which callers hold in `std::list` and want to distribute into separate destination lists without copying the items.

The approach is a `NodeOrder<Item>` that collects list iterators with their text and a group number through `Add`. `SpliceSorted` then splices every node out of the source list into the list chosen for its group, and calls a visitor on each node as it lands. I prefer splicing over the alternative the current code invites, which is copying into a vector, calling `OrderByText`, and pushing back into the targets. Splicing keeps the nodes and their addresses, and it avoids one copy per item. The sort itself should reuse whatever comparison `OrderByText` relies on, so the order matches case-insensitive comparison exactly.

For edge cases, a pure-date input probably goes down a different, faster sort than mixed input, so the test has to run both ways. For the dates-only pass I drop items with `id % 10 == 0`; those are probably the ones that carry the odd texts, which is worth confirming against how the generator fills `date`. I'll alternate groups by `id % 2`, so both target lists are interleaved out of the original sequence. Ties must keep their relative order, because `expected` is compared id by id. The source list has to end up empty. The visitor must fire exactly once per moved node, which I check as the count being equal to the sum of both target sizes.

For each group, the test filters `expected` down to that group's ids, applying the same dates-only exclusion, and compares it with the ids read from the matching list. The failure message names both `descending` and `datesOnly` so a mismatch points at the right path. I also need `<list>` and `<iterator>` for `std::prev`.

The second need is in the day-offset test. So far it walks timestamps steadily and compares `formatter.FromUnixSeconds` with `platform::FormatLocalTime`, which mostly hits a small set of nearby days. The formatter keeps a table of recent days, and an eviction or indexing mistake would only show when lookups jump around. I'll add a loop from 631152000 to 1893456000 stepping three days plus 25200 seconds. Each step checks `s` and also `s - 1024 * 86400`, so consecutive lookups alternate between days far apart and keep forcing the table to replace entries. Both results are checked against the platform formatter in every zone the test already iterates.

A few existing lines exceed the line length (the `odd` initializer, the `OrderByText` call, the character-generation loop in the first-containing test). I'll rewrap them to match the formatter without changing their behavior.